When a member-list cell is being edited and the typed text is not yet stored, the Undo and Redo keys do not reflect that pending edit. Undo should be available whenever the open editor holds text different from the cell, so the user can take the edit back. Redo should be off then. The cell-editing tests should also run against the same lookup tables the program loads at start-up.

Today CellEditors::setEditor writes the text and caret and records lastText_ for the current column. InpuTxt_Change updates lastText_ when an edit is storable. Neither touches the form's undo or redo state, so the buttons only follow the stored history. I want a small helper that, when an editor is open, compares the editor's text with MemberGrid's textMatrix for the current cell. It enables Undo if the two differ or the cell history can undo, and enables Redo only when nothing is pending and the history can redo. Because open_ gates the helper, placeEditor must set open_ before calling setEditor, or the first offer is skipped. The helper calls setUndoEnabled and setRedoEnabled on ShowListFrm, which probably need a friend declaration if they are not public. I call it from setEditor for the current column only, and from the storable branch of InpuTxt_Change.

In the test fixture I load the half-kana, romaji and prefecture tables in SetUp, as start-up does, so conversions behave realistically. modeLabel currently fakes press and release on a forms::Label. I will look it up as a plain QWidget and use padtest::clickButton instead. Tests should check that Undo turns on after typing, and that Redo turns off while an edit is pending.